The archive fuzzer is moving to expand members the way the program does, through code that reports result codes as message boxes. Only the package fuzzer has a silent message-box stub today, kept private to itself. Both harnesses need one shared stub so no run ever waits on a dialog.

The package fuzzer defines its own SilentMessageBoxes in an anonymous namespace. It is a MessageBoxService whose Show answers platform::kIdOk at once. ScratchFolder keeps one as the member boxes_ and registers it in its constructor body with platform::SetMessageBoxService. The LHA harness now calls ExpandArchiveData, which emits messages for its result codes. Copying the class a second time would let the two drift, so I am moving it into a shared header under the fuzzsupport namespace.

My plan is for the shared type to register itself when it is constructed, so a harness only has to hold one. That removes the explicit SetMessageBoxService call from ScratchFolder and the now-unused platform/message_box.h include. Members are built before the constructor body runs, so boxes_ is in place before any directory work starts. I should still check whether the shared type resets the service when it is destroyed. A test should confirm that both fuzzers build, and that inputs which fail still return without any prompt.